Read-only commands need to find the index's data folder, and the only existing way creates folders and logs warnings as it goes. They need a way to get the same folder that preparation would use, without creating anything or logging. If a middle part of the path is missing, it should fail with an Io error.

Today `prepare_data_dir` opens the root as a `safe_file::Root`, turns the configured data dir into a path relative to the canonical root, creates what is missing, and falls back to the default data dir when the request leaves the root. That suits a writer. A reader such as a doctor check, though, should not leave folders behind or print warnings. I am adding a sibling that follows the same steps but calls `safe_file::resolve` instead of creating anything. When `relative_to_root` yields nothing, I build an Io error that carries `kOutsideRoot`. The outside-root fallback then triggers the same way as when resolve reports it, and resolves `config::default_data_dir()` instead, with no log. An empty result means the root itself. When the canonical root is empty, the base is the given root.

Writing a second function is cleaner than adding a "don't create" flag to `prepare_data_dir`, which would tangle the logging and creation logic. The header needs a declaration. The test should check that, for every data-dir case, the located path equals the prepared path. It should also check that a missing nested path like "missing/deeper" fails and leaves no "missing" folder behind.